In a run with time buckets that draws nothing, every activated component is still evaluated one at a time, through its own function pointer. Words full of simple gates and two-input multiplexers of a single kind pay that per-component call overhead on every step. Where all the components in a word share one kind that can evaluate a whole word of them at once, the simulator should do that in a single call, with the same results as before.

At present the Activations constructor builds fanout and quiet lists but keeps nothing per word of the bit set, and PhaseFour::reset takes components through takeAscending, calling core[i].logicEvaluate for each one. The kinds table now gives an optional evaluateWord, and the set gains takeByWords, which hands over a whole word of activated bits at a time. What is missing is a per-word answer to one question: can this word go to a word evaluator? I compute that once, here in the constructor, in byWord and sized to bits, so the hot loop makes one indexed load and a null test per word.

A word qualifies only if every component in it, from word*64 to the smaller of first+64 and numberOfComponents, has the kind of the first component and has that kind's logicEvaluate as its own core logicEvaluate. The second condition matters because a component's evaluator may differ from its kind's default, and then the word evaluator would not match what per-component evaluation does. A partial last word counts, and a word with no components at all is skipped. A kind with no evaluateWord leaves the entry null, so that word falls back to the loop over its bits. A test should show that a word mixing kinds, or holding one component with an overridden evaluator, is evaluated per component, and that results match the per-component path. Separately, I rewrap the quiet.erase call for line length only.